The server-side tests cover creating the database and running the program against a server address, but three things about the role password are never checked against a real server. First, nothing confirms that the role password, its salt or its stored hash stay out of a server log that records every statement. Second, nothing confirms that an ordinary login, not the owner, gets the role only through SET ROLE with the right password. Third, nothing confirms that every stored form of the hash checks the password on the server as it does on the embedded database. These tests are wanted.

The fixture already has the pieces I need. It has `conn` for administration and `server()` for the owner's connection. `outcome()` returns either a result or an error code. `serverParams()` and `address()` give the connection settings, and the `logins` list holds roles that are dropped after the test database. Every existing test runs as the owner, though, and the owner is the weak case: it can read the tables the role check relies on. What is missing is a plain login of the kind a desktop would use. It should be able to use the host's schemas and own no table.

So I start with a `desktop()` helper. It creates a login named from the pid and the count of `logins`, with a password from `hostdb::randomRolePassword()`. Those are letters and digits only, so putting it into the CREATE ROLE literal is fine. The helper records the login so it gets cleaned up. It then grants USAGE on `orvex` and `orvex_ora` through an admin connection opened with `SQL DIALECT=PostgreSQL`, so the GRANT goes through unchanged, and connects as the new login. Each of the new tests builds on this helper.

The log test sets `log_statement = 'all'` and `log_min_duration_statement = 0` on the database before creation. That way both the statements and their bound values reach the server log. It then runs a wrong and a right SET ROLE, first as a quoted literal and then as a bound `?1`, once as a desktop and once as the owner. A passing check must not hide an empty log, so I write a marker statement and assert that the marker is in `server.log` before searching it for secrets. The secrets are the role password, the wrong password, the stored hash and the salt column when it is not empty. The salt can be empty because bcrypt embeds its salt. When the hash starts with `$2a$`, I also split out bcrypt's salt and hash parts using the fixed offsets of that format, so that a logged fragment still fails the test.

The second test checks that only ORA_SET_ROLE with the password enables the role. I take the role in one desktop session and note its backend pid. Then a second desktop tries a series of other statements and must still show zero rows in `session_roles` after each one. These statements cannot go through the connection's dialect layer, which would probably rewrite them or throw. So I take the native handle with `db::postgres::nativeHandle` and send each one with `PQexec`, ignoring the result. That needs `db/postgres_backend.h` and `libpq-fe.h`. At the end, the first session must still hold its role, so none of the attempts disturbed a legitimate one.

For the stored forms, the embedded test and the server test should share one table of cases. A form added for one database then covers the other too. That table is `hostdb::storedFormCases` in `hostdb/testing.h`. The embedded file gets a matching test that iterates the same cases. On the server, I first check that creation writes a `$2a$12$` hash. Then, for each case, I overwrite `hash`, `salt` and `iteracoes`, using NULL where the case has no salt or iteration count. I try the exact password and its lowercase form. Only a matching form with the exact case may enable the role. Anything else must give ORA-01979 and leave zero roles.

What these tests pin down: nothing secret appears in a fully logged server. A non-owner login cannot reach the role except through the password. Case matters in the password. Every stored form checks the same way on both databases. Work elsewhere still needs a look: the testing header has to export the case table and `randomRolePassword`, and the fixture's cleanup has to drop the new logins.